Rendering separate per-channel chip outputs (YM2612 and SN76489 planes) does more work than it needs to. The YM2612 planes get their level and fade applied sample by sample, scattered across every plane, inside the main render loop. The PSG planes already get theirs in a later pass. I want this step to be cheaper and consistent for both chips. The rendered planes must stay bit-identical to today's, including through a fade-out, because exported stems and loudness measurements must not shift.

Today `renderChannelChips` walks the slice sample by sample. For each sample it asks `ymRest.renderChannels` for one value per YM plane, multiplies each by `ymGain` in float, multiplies that by `fadeGain`, rounds back to float, and stores it at a stride of `planeCapacity` into every YM plane. It records `fadeGain` in `sampleFades[i]` and advances the fade. The PSG planes are written raw by the run splitter. Once the slice is done they get `snGain` and `sampleFades[i]` in a separate loop over contiguous memory. So the two chips do the same arithmetic in two places. The YM half sits in the hot per-sample loop, touching one value in each plane per step, which is poor for the cache and can't be vectorised.

I'll have the per-sample loop store the raw YM values only. Then a single pass over all planes applies the level: `ymGain` below `firstPsgPlane`, `snGain` from there on. It runs left and right planes in turn, as `float(level * plane[i] * sampleFades[i])`. This keeps the exact arithmetic. Level times sample is a float product, and the fade multiply happens in double (probably, given how `fadeGain` and `sampleFades` are already used) before rounding to float. So the bits match the old YM path as long as `sampleFades[i]` holds exactly the `fadeGain` that was used. It is written just before `updateFade`, as before.

Moving the fade into the per-sample loop for the PSG too would be the other option. But the PSG renders in runs between register writes, so that isn't practical. A test should render a slice that crosses a loop and a fade, with both chips active. It should compare every plane bit for bit against output from the current code, and also check a slice with no PSG planes at all.